Each watch list carries its own count of live clauses. On 64-bit targets that extra field pads the struct, which enlarges every per-literal index entry. The live count should be kept without the padding, while watching, unwatching and garbage collection behave exactly as they do now.

Today WatchList holds a pointer plus three uint32_t fields: count, capacity and live. With an 8-byte pointer that is 20 bytes, padded to 24, and LiteralIndex holds two of them alongside the occurrence lists. I want to move the two live counts out of the watch lists and into LiteralIndex as a small pair indexed by side. WatchList then packs into 16 bytes with no padding, and the pair of counts sits next to it. I considered simply shrinking capacity. That would limit list growth, so I prefer relocating the field.

rewatch, unwatch and collectGarbage all touch live. I'll add a watchLive(lit) accessor that uses the same var(lit) and lit < 0 indexing as watchList, so the side selection cannot drift between the two. In collectGarbage the per-side reset indexes live[side] directly and sets it to the compacted count. Any other readers of watchList(...).live, such as the scan that skips stale entries, still need a look. A test should check that after a watch, an unwatch and a collection the live count matches the number of clauses actually watched under each literal, on both polarities.